Compressing output parts (gzip, zstd, xz) runs on one thread, so a split with compression is limited by that single encoder even on machines with many cores, and the threads setting does nothing for it. The same holds for per-key output files, which all go through one shared encoder. Compression should use the requested number of threads for both ordinary parts and key files. The parts produced, including where a size-limited part (-C with --compressed-size) ends, must be byte-for-byte the same whatever the thread count, so results stay reproducible.

Right now the header defines an abstract PartEncoder, one subclass per format, created by makeEncoder and writing straight into a PartSink. CompressingSink owns one encoder and forwards begin, write and finish to it. For measuring after compression, the encoder exposes fill(), which gives the compressed bytes known so far plus the uncompressed bytes still pending, and bound() and flush(). compressedBytes() reads fill().compressed. The key-file writer wraps its current fd in a small FileOutput sink and drives one encoder through it. All compression work runs on the caller's thread, which is why the threads setting has no effect on it.

The formats already let a file be a run of complete members (gzip), frames (zstd) or streams (xz), placed one after another. So the work can be split into pieces, each compressed on its own by a worker, with the results written out in order. I want one pool that takes pieces tagged with a file number and hands finished compressed bytes back through a callback in the order they were added. CompressingSink then only counts the bytes that reach the inner sink (m_written). For key files, the callback is emit(file, data, size), which opens the file if needed and appends. One pool serves every key file, so the number of keys does not multiply threads or memory. A per-format encoder hierarchy that each grows its own threads, as the old comment about threaded encoders hints, would duplicate the ordering and memory bounds in every format and would not share workers across key files. So PartEncoder, Fill and makeEncoder go, and the pool takes their place.

Determinism is the delicate part. Where a piece ends changes the compressed bytes, so a piece must never end because of timing or because a worker happens to be free. With a pool, the bytes written lag behind while pieces are being compressed. room(limit) therefore has to combine what was written with a bound on what the pending text can become. When that bound says a unit may not fit, settle() ends the piece, waits for the workers, and makes the count exact, and the rule decides again on the true size. settle() is called only where the text forces the decision, so the parts come out the same for one thread or many. It keeps its contract: it returns false when nothing was pending or on failure, and it sets failedNow on failure.

There are edge cases. A key file's first piece must carry the mark and header even when nothing follows, because a compressed file needs at least one member, frame or stream. That is why File gets a queued flag and a queueHead step. Failures now come either from the pool or from the inner sink, so failed() drops its encoder argument, and key files record a pool failure through failPool() unless one is already recorded. The constructor needs the thread count, which the key-file side passes through threadsFor(request.threads). The call that builds CompressingSink probably has to do the same.

Other things must change along with this. The CompressingSink constructor gains a threads parameter, so its callers need updating. The key-file writer's put() becomes the uncompressed path only. m_writeAt still picks largestCompressedChain when compressing, now keyed on the pool. The size rule has to stop relying on fill() and use room(), settle() and compressedBytes().

Tests should pin down several things. Output with one thread and with several should be identical for each format, for both parts and key files. Parts under --compressed-size should never exceed the limit and should split at the same places regardless of threads. An empty key file should still be a valid compressed file. Errors from the inner sink should surface unchanged.